When a router answers one echo request with an ICMP error such as "time exceeded" or "net unreachable", the next request sent on the same socket can fail at send time with that earlier error. The tool then counts a hop as lost even though it answered. Each request's send should fail only for its own reasons. Every reply should still be counted and reported, so traces over both socket kinds show accurate loss.

Right now `send` calls `sendto`. On failure it reads `SO_ERROR` with `getsockopt` and retries only if that pending error is nonzero. The trouble is that the failing `sendto` has already taken the pending error off the socket, so `SO_ERROR` reads 0. The retry never happens, and the request is marked failed with `statusForSendError(errno)` even though the error belonged to an earlier request. The error's details are still waiting on the error queue, and that is a signal I can rely on. So when a send fails, I check for `POLLERR` with a zero-timeout `poll` in a new helper, `errorQueued`. If it is set, I resend once. `poll` does not consume the queue, so `readErrorQueue` still gets the message and the earlier request is still answered. I also have `sendOnce` capture `errno` at the point of failure and return it. That way the status comes from the send's own error, not whatever a later call leaves in `errno`.

In the edge case, a genuine send failure happens while an unrelated error is queued. It then costs one extra attempt, and the second error is reported. If nothing is queued, the first error stands. The helper needs a declaration in the header. The routed-network test should pin this down. No hop loses an echo, and the number of "IP_DEST_NET_UNREACHABLE (11002)" lines equals the lost count. For that, the routers must not rate-limit any ICMP type, so `icmp_ratemask` is cleared rather than `icmp_ratelimit`.